When someone adds a friend from a user's profile page, the note field can take text of any length. The server caps how long a friend-request message may be. An over-long note should be stopped in the input box, so the request is not refused after it is sent. This should match the other friend-request entry points.

In UserProfileScreen::_addFriend the note is built as a PromptField with a hint and a prefill from greetingOf on the current user, and nothing limits its length. PromptDialog will accept whatever the user types. The server enforces its own maximum, so an overly long greeting only fails once the request goes out. The contacts tab's messageField gets its bound from the shared ServerBounds::kFriendRequestMessage. I want both paths to follow the same server-defined value, not a local number that could drift.

The fix is to set field.bound to ServerBounds::kFriendRequestMessage and include the server bounds header. One case needs a look: the prefill comes from greetingOf and could be longer than the bound. I need to check how PromptField treats an initial value that is over the limit. A test should confirm that the prompt on this screen carries the friend-request bound and that typing past it is blocked.